When images are published, looking up a material's published image name should not touch the disk again, and should always return the name chosen when the table was built. Today each lookup rebuilds the image's identity, which probably means looking at the file again. Scenes with many distinct images sharing one file name also get slow, because every new image retries every number from 2. Lookups should be cheap and stable, and numbering many same-named images should stay fast.

Right now `NameOf` recomputes `ImageKey(material, name)` and looks that key up in `byImage_`. `ImageKey` probably does more than join strings: its "named" branch only covers some cases, and the other branches likely inspect the image file. So every lookup may repeat that work, and if the file changes or disappears after construction, the lookup can give a different answer from the one `Add` chose. In `Add`, a collision starts a loop at n = 2 and tries stem-2, stem-3 and so on against `taken_`. With k images of one base name that comes to roughly k²/2 set probes.

I'll make `Add` record a second map, `byName_`, keyed only by the texture folder and the name, using a new helper `NameKey`. `NameOf` will read only that map and still fall back to `LastComponent(name)` when the name is missing. `Add` returns early when the folder and name pair is already recorded, so the image key isn't rebuilt for repeats. When the image key is already known under another name, it reuses that published name for the new pair. `Add` no longer needs to return a value, so it becomes void. The constructor and header need a check that nothing used the return.

For the numbering I'll keep a per-base counter, `next_`, keyed by the lower-cased base and starting at 2. It is used only when the plain base name is taken. The do-while still checks `taken_`, so a candidate already held under another base (a real "a-2.png", say) is skipped rather than reused. Because the key is lower-cased, bases that differ only in case share one counter, which is fine.

Tests should pin down several things. `NameOf` must match what construction assigned. Many distinct images with one base name must be numbered -2, -3, … in order. An existing file literally named like a numbered candidate must be skipped. Case-insensitive clashes must be handled. Unknown names must still fall back to their last component.